The popup menus of polyline-backed curves (polylines, C-splines, B-splines and CB-splines) have no way to make a surface from the curve. Users want to extrude a linear surface straight from a curve's context menu, so they don't have to rebuild the shape by hand.

Today TGeoCustomPLine offers conversions such as ControlPointsToPolyline, which builds a new polyline, swaps it in with ReplaceInList, and frees the original. Extrusion works differently. The curve has to stay in place, and a new surface is added next to it. So I won't reuse the replace path. I'll get the owner list with GetOwnerList, return early if it is null (a curve not yet in a list), add the result of CreateExtrudedSurfaceFromCurve(*this), and then invalidate the views. The header comment says the curve gets named first when it is unnamed, and I expect that factory does the naming. I still need to check that, and check what it does with a degenerate curve such as one with fewer than two points.

The menu text should be one shared constant, so the four subclasses' AddMenuItems all show the same caption. This file needs the GExtrudedSurface include. Tests should pin down three things: the source curve survives, the list gains exactly one surface, and nothing happens when there is no owner list.